The inspector pane's description title and text are ordinary QLabels, so Qt guesses the text format. Text that happens to look like markup can be rendered as rich text instead of shown as typed. The description should always show exactly the characters it is given, like the other plain labels and message boxes in the app.

In the CInspectorPane constructor, m_descriptionTitle and m_descriptionText are created as bare QLabels on the description frame. The title gets a bold font, and the text gets word wrap, top-left alignment and a minimum height of three line spacings. Neither label sets a text format, so Qt's automatic detection applies. Any string that Qt's heuristic takes for rich text, for example something with angle brackets, would be parsed as HTML instead of displayed literally. The fix is to set Qt::PlainText on both labels right after they are constructed, before any text is assigned. I could escape strings wherever the labels are filled, but the text is probably set in more than one place and any one of them could miss the escape. Fixing the format once at construction covers all of them. I leave the bold font and word wrap as they are.

The same change belongs everywhere a QLabel or QMessageBox shows text that could carry a file name or system words. That means the message boxes, the save and reload prompts, the Go To dialog's hint, the status bar panes, and the progress dialog. The progress dialog builds its own label, so it needs a plain-text label passed through setLabel. A test should assign text containing something like "<b>x</b>" to the description and check that the label's textFormat() is Qt::PlainText.